In 3D charts the walls can still be drawn over the value-axis labels and titles. This happens in two cases. The first is a rotated (non-orthogonal) view. There the space kept for an axis' texts covers only the wall's own size, not how far the wall blocks' corners stick out past the plot edge once the view turns them. The second is a steep orthogonal view, where the back wall rises higher on screen than its thickness. Labels and titles should always clear the walls. The overlap-checking harness should then stop treating "walls over value labels and titles" as a known, tolerated overlap.

Today `WallReachForAxis` returns only `WallSizeForAxis(axis)` with a zero reach unless the chart is 3D, has walls, uses axes, the axis isn't a depth axis, and the view is orthogonal. Only in that orthogonal case does it work out how far the wall blocks reach past the plot edge. In a rotated view the axis texts are therefore placed as if the walls stopped at the edge. The projected corners of the left, bottom and back blocks can land well outside that edge, and the labels end up underneath them. Separately, `CalcWallsRect` reserves `s + |ChartHeight3D()|` at the top. That assumes the back wall's thickness shows on screen as its plain size. With an orthogonal slope steeper than 45 degrees, the thickness is projected upward by the slope, just as the depth is, so it stands taller than `s` and eats into the title area.

For the top margin I scale the thickness by `View3DOptions().OrthoSlope()` and keep the larger of `s` and its ceiling, so shallow slopes keep today's margin. A straight-up view has a degenerate slope. I treat anything at 100 or above as a rise of one, which is what the projection gives there, rather than multiplying by a huge number.

For the rotated case I'd rather not bend the orthogonal branch. It relies on a uniform depth shift, and a turned view has no single shift. I plan to add a separate `RotatedWallReach` taking the axis and the blocks from `WallBlocks()`, declared privately next to `FitRotatedBox`. It projects the axis edge at the axis' own `ZPixel()` to screen. It then projects every corner of every block (both depths, both x, both y) and finds the point on the edge across from each corner. That point lies along x for a horizontal axis and along y for a vertical one, clamped to the edge's ends when the corner lies beyond them. Next it measures how far the corner lies outward on the side given by `OtherSide()`. I measure per corner because the edge's slant varies along the axis in a turned view. Comparing everything against one end would misjudge the far corners. The screen distance must then turn back into plot pixels, since the caller moves texts in plot space. I get the factor by projecting the edge's midpoint and a point 100 pixels outward, and taking the outward screen motion per pixel. The caller takes the max with the existing reach and returns early.

The edge cases decide the clamps. Seen nearly edge-on, the outward motion approaches zero or turns negative, and dividing by it would blow up. I floor the scale at 0.05. At that point no reasonable room clears the walls anyway. A degenerate edge, where both ends share the along coordinate, gets t = 0 instead of dividing by zero. I add one pixel for the outline drawn on the blocks' edges. I cap the result at the plot's height or width, never below zero, so a wild projection can't demand more room than the plot can give up. A corner inside the edge contributes nothing, and no positive reach gives 0.

Elsewhere, the overlap harness's `KnownFamilies` table has an entry "walls over value labels and titles". It excuses findings where the other element is `tkWalls` and the kind isn't a depth label or depth title. That entry should go, so such overlaps count as failures again. Depth labels and titles aren't covered by this reach, since depth axes still return early, so I should probably check whether they have their own handling.

A test should pin down several things. Rotated views at several elevations and rotations should show value labels and axis titles with no wall overlap. A steep orthogonal slope, including the straight-up case, should keep the top title clear of the back wall. Views at or below 45 degrees should keep exactly the previous top margin. A near edge-on rotation should not blow up the plot size.